The table of cases for the main window's views lives inside the test source as a long run of typed rows. Each row packs a name, a bookmark string, a list of row indices, two flags, a MainView value and the expected text into one lambda call. The table is hard to read and hard to extend, and adding a case means editing and rebuilding C++. The cases should live in a plain data file kept with the other test tables. The test should still check the same views, shown text and title visibility.

Right now views_data builds its table by hand. It declares columns of type QString, QList<int>, bool and MainView, then feeds rows through a local lambda. That needs Q_DECLARE_METATYPE(MainView) so QTest can carry the enum in a column. views then uses QTEST against "view" for both showView's return value and view(). The other test files are moving the same way: the program tests, startup and script tables and the review action tables all now call addRowsFromFile with a path such as app/commandlines.tsv or app/startups.tsv. This table should follow, as app/mainviews.tsv.

A text file can only give strings and simple values. Two columns change kind. The rows column becomes a QString, and I turn it into a QList<int> with numbers(), which I expect comes from cells.h along with the other cell helpers; I should check its exact behaviour there. The view column becomes a name. To map the name back I add a small viewNamed helper in the anonymous namespace. It indexes into a list "Information", "Download", "Pocket", "BookmarkWindows" and casts the index to MainView. This is the same trick commandNamed uses for Command in the program tests. It relies on the names being listed in enumeration order, so the comment has to say that. An unknown name gives index -1, which turns into a MainView that matches nothing, so a typo in the file fails the comparison rather than passing silently.

Since the column is no longer a MainView, the metatype declaration goes away. QTEST on "view" can't be used either, so I fetch the view string and use QCOMPARE against viewNamed(view) for both showView(data) and form.view(). I keep QTEST for "shown", which stays a string column. The std::copy into data.rows keeps its shape, now copying from the parsed list. I also have to check that the parsed list never holds more than the five slots of data.rows. The current cases have at most four values. An empty rows cell must give an empty list, as the "no bookmarks" case had {}.

The TSV has to hold the same eight cases with the same values. That covers the named folder with no bookmarks, the 3/2/1 and 2/0/2 counts, the two rows at index 3 set to 0 and 1, the awaiting Download case with an empty shown text, the pocket rows "row0 row2", and full mode going to BookmarkWindows with "row1". The empty bookmarks and empty shown cells need care, since the row reader must keep empty fields rather than drop them. I also need rowfile.h and cells.h included, and the file must get shipped or found where addRowsFromFile looks.

Afterwards the test should produce the same eight named rows with the same results. Checking that each view name in the file resolves to an index other than -1 would catch an enum reordered without updating the list.